Fetching a list reads thousands of item files, and each read currently allocates a fresh string, uses a 64 KiB stack buffer, and re-checks the file's stamp. Nothing limits file size either, so one huge file in a list can swallow memory. Item reads should be cheaper and bounded.

Right now readStampedFile opens the entry with O_NOFOLLOW and O_NONBLOCK and requires a regular file. Then, on each attempt, it builds a new std::string by pread-ing 64 KiB chunks until a read returns zero, and compares stamps to catch a writer changing the file in place. A fetch only needs the bytes. So it pays for an allocation per file, a wasted read that only finds the end, and a stamp comparison it has no use for. I'll split out one reader, readItemFile, that takes a caller-owned string so its memory can be reused. It takes a const char* name so AT_FDCWD plus a path works, and an optional stamp pointer, so the rereading happens only when a stamp is asked for. readStampedFile then wraps it.

To save the end-of-file read, the buffer is sized one byte past the fstat size. A short read that lands exactly on that size means the file ended. A file that grew fills the spare byte and is read on. Files past 256 MiB fail with a new too-large reason. isWhatWasRead must treat that reason like kNotRegular, returning false rather than an error. Tests should cover these cases:
- an empty file
- a file exactly at its stat size
- a file that grows during the read
- an oversize file
- a reused buffer holding no leftover bytes